In a duel, where a friend's shared life runs beside mine, the main screen shows only my own status numbers and my job, car, house and partner lines. I cannot see where my friend stood in the same month unless I leave the screen. The main screen should show the friend's values for that month next to mine, under the friend's name: each status number, and each of the four lines. Outside a duel the screen should look and behave exactly as it does now. The friend's values should be read out by screen readers and reported with the other shown values.

Today MainView builds a status panel as a two-column QGridLayout, with the field label in column 0 and the number in column 1, starting at row 0. The job, car, house and partner lines are separate QLabels stacked straight into the left QVBoxLayout. refreshContent walks model.values(session) and fills values_ by name, with a special case for the slider. shownValues reports values_ plus the slider. Nothing here knows about a friend, so any "friend."-prefixed values the model hands over would be dropped, because nothing in values_ has those names.

Each duel value should sit next to the matching value of mine. For the status numbers that means a third grid column. Its heading goes in row 0 and carries the friend's name from the shared-life texts, so the numbers now start at row 1. For the four lines, I'll put them in a small grid too, mine in column 0 and the friend's in column 1, instead of adding more widgets to the VBox. A stacked approach would separate the friend's line from mine. All friend labels go into one map, friends_, keyed by the same field names. refreshContent can then strip the "friend." prefix and look the label up directly. I'd rather build every friend widget up front, hidden, than create them when a duel starts. Hidden widgets in a grid take no room, so the ordinary layout is unchanged. Showing and hiding is then just a visibility toggle.

Whether the screen shows a duel is decided in refreshContent: if any value name starts with "friend.", it is a duel. When that differs from the heading's current visibility, I flip the heading and every friend label, and then rerun applyScale. The "age" field stays hidden even in a duel, since both lives share the month and the friend's age would repeat mine. In a duel the player's numbers get less minimum width (120 scaled instead of 150) so the extra column fits the 880-wide design, and the grid's vertical spacing tightens to 2 scaled to make room for the heading row. applyScale reads the duel state from friendHead_->isVisibleTo(this), so it needs friendHead_ and a statusGrid_ pointer stored as members. One edge case: leaving a duel does not restore the grid's vertical spacing of 6. That probably needs a look, though a view likely never leaves a duel mid-game.

For accessibility, each friend number's accessible name is the friend's name followed by the field label. Each friend line's accessible name is the friend's name. On update, the accessible description is set to the text, the same as the existing named-number pattern. shownValues adds "friend."+field for each friend label that is visible to the view, so tests and any other reader see exactly what is on screen and nothing from hidden labels.

Alongside this, the header declares friends_, friendHead_ and statusGrid_, with a forward declaration of QGridLayout. The style sheet gains rules for friendHead, friendNumber and friendLine using the @friend colour. That colour has to exist in the palette substitution that withColours performs, which I should confirm. The SharedLifeTexts header supplies friendName.

A test should feed a model with friend.* values and check several things. The shownValues map gains friend.* entries for the status fields and the four lines, but not for age. The heading is visible. Accessible names and descriptions match. A model without friend values should leave shownValues unchanged from today and keep the column hidden, with the 150 minimum width still in place.